The encode and send subcommands both take the same positional SYSTEM and COMMAND plus a --batch switch, but each declares its own copy of these arguments and its own help text. The rule "give SYSTEM (and COMMAND) or --batch, not both" is also enforced through a shared local check that receives loose values. This duplication means the two subcommands can drift apart in wording or validation without anyone noticing. I want both subcommands to keep exactly today's behaviour, help text and exit codes, from a single shared definition, so that they cannot diverge.

Right now runCli declares three loose locals for encode (system, command, batch) and three more for send (sendSystem, sendCommand, sendBatchMode). It registers the SYSTEM and COMMAND option descriptions twice, word for word, and adds a --batch flag to each subcommand with a different help sentence. After parsing, a lambda called checkBatch receives a bool and a system token and throws either a CLI::ValidationError ("--batch takes no SYSTEM or COMMAND") or a CLI::RequiredError("SYSTEM"). The catch block maps those errors to kExitBadInput through app.exit. Dispatch then branches on the matching pair of locals.

The problem is that one argument shape is spelled out twice, and the naming is inconsistent (batch vs. sendBatchMode). A change to the SYSTEM description, or a new rule about the arguments, has to be made in two places. The lambda keeps the check common, but it is still fed from two unrelated sets of variables.

I'll put the three fields in a small struct inside an anonymous namespace in this file. It will have an addTo method that registers SYSTEM, COMMAND and --batch on a given CLI::App, taking the batch help text as a parameter because that sentence differs between the two subcommands. A check method takes over the lambda's two throws unchanged. Each subcommand gets its own instance, encodeArgs and sendArgs. The instances must outlive app.parse because CLI11 binds by reference, and declaring them in runCli's scope before the parse call ensures that. I considered a free function that returns a tuple of references, but holding data and behaviour together reads better, and dispatch can simply say encodeArgs.batch or sendArgs.system. Send-specific options such as --device and --trace stay in SendOptions, since encode has no use for them.

For edge cases: check runs only when the respective subcommand was parsed, as before, so a bare invocation still falls through to listSystems. With --batch plus a SYSTEM, the validation error is raised. With neither, the required-SYSTEM error is raised. A COMMAND without a system cannot happen positionally, because SYSTEM fills first. The check tests batch and whether system is empty, so "--batch" alone passes. The exception types and messages are identical, so the exit codes should not move.

Nothing outside this file needs to change for this. In encoding and device listing, kExitOk and kExitBadInput are now used in place of raw 0 and 2, and a revision-formatting helper is being shared. Those changes fit the same cleanup, but they are independent of the arguments.

Tests should confirm that the outputs and exit codes stay the same. For both encode and send, those cases are: SYSTEM COMMAND, --batch with lines on stdin, --batch combined with a SYSTEM (bad input, with the validation message), and no SYSTEM at all (bad input). They should also check that --help for each subcommand still prints its own batch description and the shared SYSTEM and COMMAND descriptions.